The operator-action language of the printer simulator can open covers, press keys and remove or insert a ribbon. It cannot exchange a unit's ribbon for a roll of a chosen type, for a spent roll, or for no ribbon. It also cannot make a unit's barcode unreadable, make a ribbon encoder drop counts, or shorten and restore a tape's panels. Without these, tests and `--act` scripts cannot drive the firmware through ribbon exchange, barcode retry and encoder-fault paths. The wanted outcome is actions that do these things, with clear refusals when the arguments are malformed.

Today the action parser handles covers, tray, keys, axis faults, paper faults and ribbon presence. Nothing lets a script stand in for an operator who lifts the upper unit and loads a different ribbon. Nothing lets it degrade the ribbon's sensing either. The ribbon mechanism's barcode channel reads whatever bar the tape shows, with no way to force a miss. The encoder path counts every pulse the spool model makes. Faults the firmware must cope with are therefore only reachable by reaching into the mechanism from C++ test code, and not from `--act`.

I want an exchange to look like the real thing. The matching upper cover (UpperL or UpperR) opens, NoRibbon is raised while the unit is open, and the new roll is loaded through the mechanism's LoadRoll. After a fixed open time the cover closes, and NoRibbon clears unless the new ribbon is "none". Scheduling the close on the board clock is better than closing it at once. Firmware that watches the cover sees a real open/close edge, and the interval is long enough for polling to notice it. "spent" keeps the current roll's type, so LoadOfUnitRibbon gets the existing type as its base.

Barcode unreadability counts runs, not time. A run begins the first time the barcode channel is sampled while runs remain. It ends when neither spool is driven forward or reverse. Only a run in which the supply actually unwound (its length fell) uses one up. This way a retry that never moved the tape does not burn a run. "always" maps to a sentinel that never decrements, and 0 makes the barcode readable again. Encoder loss keeps one count of every N. I track the last model count seen separately from the pulses given, so that changing N mid-run syncs first and does not lose or double counts. N must be at least 1, where 1 is a sound encoder. The encoder name must be supply or take-up. Panel shortening has to reject units other than l or r.

Each argument parser should refuse with text that names what it accepts. A missing colon gives the "UNIT:RIBBON" form. An unknown ribbon lists the accepted ribbon names, ending in "color8x12k2 spent none". A bad run count says "not a number or always". A zero N says "1 or more". A bad encoder says "supply or take-up". An unknown unit says "not l or r". A shared SplitUnitArg keeps the UNIT:REST splitting in one place. Elsewhere, the barcode now reads at the supply's unwound counts, so the helper the ribbon tests used to set a barcode unit goes away.

The parse cases should pin down the five accepted lists, echoed back verbatim, and each refusal message. The on-board test boots, runs 1500 ms, and then exchanges R for color8x12k2 and L for none in one action list. Right away it checks that both upper covers are open, that R has the new type and that R's supply length equals FullRollLength. After 2100 ms it checks that both covers are closed, that R has no NoRibbon and that L still has NoRibbon. It then loads "spent" and checks that the type stays and the tape sits at the leader.

The same test covers the other actions. Barcode-unreadable should leave 2 runs on L and kAlways on R. After short-panels the yellow panel line count should drop below 3596, and panels-restored should bring it back to exactly 3596.